The test helper that checks a freshly shown window on X with a window manager folds two checks into one: keyboard focus and placement beside the worker window. It also demands that the worker itself end up active. Focus and placement should be judged separately, and focus should only fail when the new window actually takes the keyboard.

Today `keptKeyboard(worker, beside)` waits 500 ms. Off xcb it returns true. On xcb it requires `QApplication::activeWindow() == worker` and, when `beside` is given, that the window's frame lies inside the worker's screen's available geometry and does not overlap the worker's frame. This is too strict in one way and too coarse in another. If nothing is active, or some other window holds focus, the helper fails even though the shown window did not take the keyboard, which is the property actually wanted. Because both conditions are folded into one boolean, a failure does not say whether focus or placement went wrong.

I plan to replace it with two helpers. `leftTheKeyboard(film)` keeps the 500 ms wait and passes unless, on xcb, the film itself is the active window. `besideOnScreen(worker, film)` applies the same containment and non-overlap test and passes trivially off xcb. It does not wait, so callers should probably check the keyboard first to let the window manager settle. Every caller of `keptKeyboard` needs converting and still needs a look. Tests should pin down that showing the film never activates it, and report placement as its own failure.